On a computer with no printer installed, printing a report gives the user no usable output. They should instead be able to save the pages as a PDF file and print it elsewhere. With the print dialog on, the dialog should offer print to file. Without the dialog, the user should be told no printer is installed and asked where to save the PDF. This should start from a sensible folder under the report's name.

Today PrintPreparedReport only knows printers. It either runs the print dialog through the print-system seam with PrintDialogSetup, which carries printer name, copies, from/to and page range, or it prints on the named or default printer. The dialog is set up only with PrintPageRange, so it has no print to file. When the system has no printers there is nothing to print to.

I'll add an outputFile field to PrintDialogSetup. It works both ways: preset, it opens the dialog on a PDF file; on OK it carries back the file the user chose, or empty for a printer. Because it lives in the setup, the fake print system in tests can script it like the other fields. Without the dialog, OfferPdfFile asks a yes/no question and then opens a save dialog. The save dialog starts in the last PDF folder, else Documents, else home, with the report's name (or "출력" when the name is empty) plus a timestamp. A ".pdf" suffix is added when missing. PrintPagesToPdf writes the ReportPageOrder pages, so page numbers such as "2-3" still apply.

Tests should cover the offer taken, taken with a range, declined, the dialog on a PDF file, and the dialog cancelled. In each case no printer job is made and declining or cancelling returns success; where the offer is taken or the dialog is on, the suggested path is in Documents.